The web player sizes its viewport from the canvas element's size. That is not always what GL actually draws into, so the picture can come out wrong. When the browser's autoplay rules keep the music from starting, the show plays on silently and gives no reason. The page also gets no word while the show holds for textures that have not arrived. All three should be told correctly.

Today the page bridge reports only state changes and notices through tellPage. pageCanvasSize reads the size of "#canvas" with emscripten_get_canvas_element_size. What the viewport has to fill is the GL drawing buffer, though, and that can differ from the element's attribute size, for instance when a context is being restored. So I am replacing it with pageDrawingBufferSize. It reads GLctx.drawingBufferWidth and drawingBufferHeight through EM_JS, and falls back to Module.canvas.width and height when there is no context. With that gone, html5.h is no longer needed. Callers of pageCanvasSize, and probably the viewport and contour scaling code, have to move to the new name.

Two more bridges are needed. pageAudioBlocked reports whether AL.currentCtx.audioCtx exists and is 'suspended'. The player's silence notice uses it to tell "allow sound for this site" apart from having no audio at all. A missing context counts as not blocked. pageWaitingForTextures sends "waiting" with "on" or "off" so the page can show progress. A test should check the fallback size with no context, and that the blocked flag is true only for a suspended context.